The test sources do not follow the project's formatting style. Some include blocks are out of alphabetical order, one-line function bodies sit on a single line, and long calls wrap awkwardly. Bring this advice test, and its sibling tests, into line with the formatter so that formatting checks pass and diffs stay clean.

In the advice test, the Qt includes are sorted except for QXYSeries, which sits between QChartView and QLabel. It belongs just before QtTest. The findChild call for the mark also wraps badly. It breaks in the middle of the imaGarde argument, so the ternary between frmConseil::imaCase and imaGarde of the first kept die's index is hard to read. I want to move the whole conditional onto a continuation line and align the colon under the question mark. That matches how the formatter lays out long ternaries.

None of this should change behaviour. The expression still picks imaCase when best.enter is set and otherwise the first kept die's index from std::find. The visibility check stays as it is. The sibling tests get the same kind of cleanup: sorted includes, one-line bodies expanded, lambdas aligned in whenUp calls, and long QCOMPARE lines wrapped. The frmConseil header needs its trailing comments aligned too. The existing tests should pass unchanged, and a format check should come back clean.